When an interface carries two IPv4 addresses, the interface list reports its first address twice and never reports the second one. Each entry in the list should give back its own address, so that every configured address is counted exactly once.

Right now IfList::address(i) copies the name of entry i and runs SIOCGIFFLAGS to check IFF_UP. It then runs SIOCGIFADDR on that name and returns whatever address that call yields. SIOCGIFADDR looks up by name and returns the interface's first address. The enumeration in buf.req, though, most likely holds one entry per address, so two entries that share a name both resolve to the same primary address. The entry already has the address it stands for in buf.req[i].ifr_addr. I should read that field directly and drop the second ioctl.

The AF_INET check that used to run on the ioctl result now has to run on the entry's own sa_family. I fold it into the bounds check at the top so that non-IPv4 entries are rejected before any ioctl runs. The IFF_UP check stays the same because flags are per interface, and a lookup by name is fine for them. I should look at whether any callers deduplicate by name, since that would hide the fix. A test should give one up interface two IPv4 addresses and check that address() returns each of them for its own index. It should also check that a down interface still returns false.